The confirmation that appears when deleting a cached Google Slides copy has buttons that are too easy to hit by mistake. "Cancel" must come first and "Delete Cached Copy" second, on the same row. Cancel must be both the default and the escape button, so pressing Return or Escape keeps the copy. The delete button should show its text in the theme's red so it reads as destructive. This matters because deleting a copy loses cached data.

Right now the test only checks that the confirmation has the delete message and two buttons, and that "Delete Cached Copy" has QMessageBox::DestructiveRole. That role is the problem. With a destructive role, the platform style decides where the button goes and which button is the default, so Return may not land on Cancel and the order can change by platform. I will stop relying on the role and set things up by hand. Probably that means giving the delete button a non-destructive role, or adding the buttons in a fixed order. Then I set Cancel as defaultButton and escapeButton, and give the delete button a palette whose ButtonText is theme::red(). The old assertion on DestructiveRole has to go, since it no longer describes the dialog.

The test should check the layout the user actually sees, not the roles. It should call processEvents so the layout is done, then map both buttons into the confirmation's coordinates. Both buttons must have the same y, and Cancel must have the smaller x. Cancel must be both the default and the escape button. The delete button's active ButtonText color must equal theme::red(). After these checks, the existing flow stays as it is: clicking Cancel still clears pendingDeletion, and a second try that clicks "Delete Cached Copy" still deletes exactly the confirmed copy.